The RTF importer drops bookmarks. When a document with bookmarks is read (ours or another program's), no checkpoint ends up on the items the bookmarks marked. Our own saved files lose their named checkpoints when read back, and so does the pending checkpoint after the last item. Wanted: each bookmark start becomes a checkpoint with that name on the next item read. This should hold in table cells, in numbered-list paragraphs and in cells of unfinished rows. The unnamed checkpoints our writer saves should come back unnamed. Hidden-text bookmarks should be dropped with the text when hidden text is skipped.

Today the import wires up the reader's events for pictures, page breaks, tables and headers/footers, but nothing for bookmarks. A bookmark start read from the stream is simply lost. As a result, a document saved with checkpoints and read back comes back with none, and CPCount is zero. So the round trip our writer supports is broken on the reading side.

I plan to handle the reader's bookmark-start event and keep the names in a queue. When the next item goes into the current target, in InsertItem right after AddItem and AddMarkerInList, I give that item the first waiting name via InsertCheckpoint. I chose a queue over a single pending name because two bookmarks can stand at one place. An item holds only one checkpoint, so the second name has to move on to the following item instead of overwriting the first or being dropped. That is also why I skip any item that already has a checkpoint. Placing at insertion time into FTarget, not on the main document, means bookmarks inside table cells land on the cell's items. Cells of a row that never ends and get poured back out as text should carry their checkpoints along; the test needs to confirm that. I also cap the queue at 1024, so a flood of bookmarks with no text can't grow it without limit.

List markers need care. The marker is built from the paragraph's numbering when the paragraph's first item arrives. A bookmark written before the paragraph text belongs to that text item, not to the marker. So the placer refuses items whose StyleNo is rvsListMarker, and the name then goes to the text item inserted after it. Hidden text is the other case. If SkipHiddenText is on and the reader's current character properties are hidden, the bookmark is ignored, because it would otherwise attach to whatever visible item comes next. Our writer gives an unnamed checkpoint a name of "RollViewCheckpoint" followed by digits. I map exactly that form back to an empty name. The prefix alone or a prefix plus non-digits stays a real name.

Once reading ends, after the main target is restored and the marker closed, any names still waiting come after the last item. The main document can keep one of them as its not-yet-added checkpoint through AddNamedCheckpointExTag. Only the first is kept; the rest are dropped and the queue is cleared. In other targets I just drop them.

For tests, one test builds a source with a two-level numbered list, a bullet list, two plain paragraphs, and checkpoints including an empty name and a trailing "after". It saves that as RTF and reads it back. It checks that the summary matches and that each item's checkpoint presence and name match the source's. It also checks CPCount and that NotAddedCP is "after". While I'm there, it should check that numbered markers keep their level, start, reset, counter, list type and format string, since checkpoints now sit next to markers.

A second test uses hand-written foreign RTF. It covers a bookmark in a cell, a hidden one that goes away with its text, two bookmarks at one spot landing on c and d, and an unnamed writer bookmark. Then it covers an unfinished row whose checkpoints survive as text, with FindCheckpointByName("q") pointing at item 1.